Across the room scripts, clips are asked to play backward by passing a bare `1` as the playback direction, and forward by a bare `0`. Readers have to remember what those numbers mean. Every place that sets a direction should say in words which way the clip plays, with no change in behaviour.

In this file, `SecondGoesBackToItsFirstPosture` plays `kFromPostureB4` after `kFromPostureB3` through `PlayWithSound` with `.direction = 1`. That means backward, but nothing in the call says so. The same bare `1` shows up in playback tables, door structs and clip steps across many rooms. Some spots use `0` for forward, and one uses `-1`, which is really the "leave the clip's own setting" value `steps::kOwnSetting`. I'm adding named constants next to `kOwnSetting` in the steps header, `kForward = 0` and `kBackward = 1`, and noting that any nonzero direction plays backward. Then I'm swapping each literal for its name. I'm keeping plain ints rather than an enum class because `ClipPlayback::direction` also has to hold `kOwnSetting`, and designated initializers and ternaries already pass ints.

The values stay the same, so behaviour shouldn't change. The call here also gets reflowed to fit the line width. A test isn't strictly needed. At most it could pin down that `kBackward` is nonzero, `kForward` is zero, and both differ from `kOwnSetting`.